The widget classes still carry a leading "T" in their names (TBalloon, TStringGrid, TWrapCheckBox, TGridRect). That prefix doesn't fit the rest of the Qt code. Enum values also repeat their enum's name as a prefix ("go", "gd"). Please drop the "T" from the class names and make the grid options read as scoped names. This should make the code consistent and easier to read, with no change in behaviour.

Right now the balloon hint is declared as TBalloon, and its constructor, showAt, closeButtonRect, paintEvent and mousePressEvent are all defined against that name. The same prefix shows up on TStringGrid, TWrapCheckBox and TGridRect. The grid's enums use "go" and "gd" prefixes on their values. This is purely a naming cleanup: the bodies stay as they are. The object name "BalloonHint", the window flags, the padding-based close-button rectangle and the closeClicked signal all keep working the same way. In this file I only rename the class qualifier on each definition so it matches the header, which now declares Balloon.

I could use scoped enum classes for the grid options. That would break the bitwise OR into the unsigned GridOptions, though, and force casts everywhere. Wrapping an unscoped enum in a namespace gives GridOption::RowSelect-style names and keeps the values as plain unsigned flags. Every user of the old names still needs updating: member pointers to TBalloon in the main window, grid option expressions, GridRect in signatures, and probably any moc output or forward declarations. A clean rebuild is the real check, because a missed spot is a compile error, not a silent change. Beyond that, existing tests of the balloon's close button and the grid's cell storage should pass unchanged.